Several record commands misbehave. A date beyond what the thousandths column holds is dropped silently, so a new record ends up dated 0 and nobody is told. Deleting a record leaves its images and who-for rows behind, and the next new record reuses that RecordID and shows them as its own. Importing a picture onto an image row that cannot be stored can overwrite the picture of an earlier row with the same key. Records made with the dialog's defaults, or as T(DM) equivalents, do not turn up in the standard query. All four should work as a user expects.

Today `thousandthsOf` gives `std::nullopt` both for text that is no number and for a number whose magnitude exceeds 2.0e6. `acceptNewRecord` only sets a field when it gets a value, so an out-of-range date leaves IAge at its default with no message. I want the two cases kept apart. Empty or wordy text still yields nothing, but an out-of-range number throws `InputError`. `acceptNewRecord` catches it per field, still takes the other ages and then warns once with "Problem converting age to integer*1000". The test adds a bad-date row: "2000001" gives that warning and a stored date of 0. `dateBoxes` needs a third outcome, refused, so it catches `InputError`. It should pin 2000000 as the largest accepted value (2000000000 thousandths), and show that both 1e9 and -2000000.5 are refused. Bounds matter here because the check is strictly greater than.

`deleteRecord` clears a fixed list of detail tables, but IsoImages and IsoFor are not on it. The existing test even asserts that they survive. That was harmless until you see that a new record takes the largest RecordID plus one. If the newest record is deleted, its number comes back and inherits the orphaned rows. I add both tables to the list instead of changing how IDs are handed out, because reusing the number is fine once nothing is left under it. The `deleteRecord` test flips to expect 0 rows for both. A new test makes a record, gives it an image, a who-for row and a province, deletes it, and makes another. It checks that the same ID comes back with none of those rows. It also checks that Grouping, SourceA and IsoLab still hold one row each, which the new record creates itself.

`importImage` currently posts QImages under `ignoreErrors` and then writes the picture to whatever row the dataset stands on. If the post fails, for instance on a duplicate type and number, the bytes can land on the stored row with that key. Swallowing the error is the fault. I post only when the dataset is open and not browsing, and throw `InputError` if the post fails, so the picture never goes anywhere else. The test inserts a second row, calls `setDetailDefaults` and checks that it gets ImageID 2. It then imports a blue PNG after a red one and checks that each row keeps its own bytes. It also sets up a row with the key of the first, expects the throw, and confirms that the first picture is unchanged.

Records built from the dialog's defaults, and those from `newEquivalentTDM`, carry the program's own codes, such as the UNDEFINED suite, "nd" entries and the SmNd system. The nine-table query joins the lookups, so records without matching lookup rows drop out. Rather than loosening the query's joins, I have the installation write those lookup rows, listed through `installedCodes`. Real databases then match without touching the query shape.

That shifts one expectation: `unitsFollowTheArea` now sees 4 suites, with "UNDEFINED" included. The new query test adds the lookups for the copied record's own codes ('zr' material, 'I' method), as a real database would have them. It creates a default record and a T(DM) record and checks the latter's IsotopeSystem is SmNd. Then it runs `QueryCommand` with `prefLevelChecked` off and requires both IDs among the results. That test needs the query_command and query_definition headers.

The query command's count SQL now ends differently too, with ") kvcount" after the preference level line. That belongs to the query command's own tests, which change alongside. Every new test here runs per backend through `test::addBackendRows`.